When I open a rating from the tree, the keyboard does not reliably end up on its ruler. If the rating's page is already open, a double-click or Return only brings it to the front, and the keyboard goes to the notebook's tab strip. That shows as a faint box and passes no typing on. On a busy machine, where the progress dialog comes up while a page opens, a newly opened page can also be left with the keyboard nowhere. A page opened to work on should always have the keyboard on its ruler, so that Tab and typing work at once.

Today `OpenEditor` builds a `ProgressShower` on the stack that lives until the function returns. When the page already exists, the function calls `notebook_->SetSelection` and returns, so the focus stays wherever the notebook put it: on its tab strip. For a new page, it remembers `wxWindow::FindFocus()` when that lies inside the pane, hides the pane for layout, shows it again and restores that window. This assumes the notebook gave the pane the keyboard. It misses two cases: the focus was never inside the pane, and the frame is disabled under the progress. GTK refuses focus to a control of a disabled window, and the progress is still alive at the moment of the restore.

So the ruler has to be asked for the keyboard after the progress is gone and the window is enabled again. I don't want to restructure the function around a nested scope. `progress` is used all through it, including the load callback and the error check. Holding the shower in a `std::optional` and binding a reference to the emplaced object keeps every existing use as it is. It also lets me `reset()` it just before focusing, on both the existing-page path and the new-page path. The paths that return early still destroy it at scope end, as now. The remembered-focus logic goes away, and `ruler->SetFocus()` takes its place, but only when `select` is true. Without `select`, a page opened in the background should not steal the keyboard. On the existing-page path I focus `GetEditorAt(existing)`.

This is not enough alone. `RulerView` is created while the window is disabled, so GTK would mark it as unable to take focus. It needs `SetCanFocus(true)` in its constructor. A Tab typed right after opening should follow the page's order before GTK's own traversal has caught up, so `RulerView::OnKeyDown` should move to the next sibling that accepts the keyboard. The side panel's grid should also place its cursor on the value column immediately, not only in a `CallAfter`, so that digits typed quickly land there.

A test should cover three cases: a double-click that opens a new page, a double-click on an already open page, and Return on the node of the page in front. Each should leave the keyboard on that page's ruler. It should run bare and under a window manager, with and without the output pane, and with the progress forced up on every open.